Building a command frame for the controller is bound to the whole shared run-state object. It reads values the user-interface thread may change mid-cycle, uses an atomic compare-and-swap loop just to count the reading beep down, runs the engine's load-control step as a hidden first step, and works with bare control-state numbers. This makes frames hard to reason about and awkward to test. Composing a frame should depend only on the current run state, a copied set of test settings and the worker's own counters. Its output and counter updates must stay exactly as they are today.

Today `CommandComposer` holds a reference to `CPublic` and reads almost everything from it. That covers the gauge mask through an atomic load, plus the control state, target and current load, hold band, double-circuit flag, pause flag, pump gate, manual-load flag, buzzer code and the pulse tick counts. It writes its counters back into the same object. `Compose` first calls an optional load-control hook whenever a test is running. It then copies a few fields into a `Snapshot` so that one frame is consistent, but other fields such as `pausedFlag`, `manualLoad` and the pulse ticks are still read from the live object. The state is an int compared against 1, 3 and 5.

The root problem is that the composer mixes three things of different ownership. There are values the run produces per cycle, settings the UI chooses, and counters only the worker should touch. Because the beep countdown lives in the shared object, `TakeBeepTick` needs a CAS loop so it does not lose a count the UI stores in the meantime. The hook couples the link layer to the engine. A test can only drive the composer by setting up a whole `CPublic`.

I could keep the class and simply widen the snapshot, but that leaves the hook and the shared counters in place. Instead, I'll give the header three plain value types: the per-frame inputs, the settings (copyable and comparable), and the counters (comparable). A single free function composes one frame from them. The step logic can stay in a private helper class inside an anonymous namespace, because it is short-lived and keeps the existing method split readable. The counters become plain fields, since their owner is the worker alone, so the beep countdown becomes a check-and-decrement. How a UI request to beep now reaches the worker's counters still needs a look at the caller.

The control state becomes `ControlState`. The loading branch checks `Loading` or `Reloading`, and everything that said `state >= 5` becomes an `Unloading()` helper comparing against `ControlState::Unloading`. That only preserves behaviour if the enum's order matches the old numbers, probably 1, 3 and 5. I need to confirm that in the enum's header. The near-target condition keeps its shape, with `!Unloading()` replacing `state < 5`. `PulsedRun` no longer takes the current load as a parameter and reads it from the inputs instead, which is the same value as before.

Dropping the hook means whoever runs the worker cycle must now run the load-control step itself. It must then build the frame inputs after the step, so that the frame still follows a state or target the step just changed. The old test for that ordering goes away here and belongs with that caller. The idle path must stay unchanged. When no test is running, only byte 1 carries the gauge mask, and the buzzer phase and beep countdown are left alone.

The tests move to setting the input, settings and counter structs directly. They should pin the idle frame, including the untouched counters. They should also pin that loading speed is the shortfall plus ten, the parameterised pump-speed cases across states, pause, closed gate and manual load, and the pulse patterns for loading and unloading. Finally, the beep should sound for as many running cycles as there are ticks and then stop.